The timestamp and path-limit data tables carry rows that test nothing the other rows do not already cover. They lengthen the runs and blur which case guards which rule. I want each row to pin a distinct behaviour, with no loss of coverage.

In the timestamp table, the "padded" row (2024-01-02 03:04:05) only checks that single-digit fields get a leading zero. The "early year" row (0987-06-07 00:00:00) already forces padding in the year, month, day, hour, minute and second. The "two digits" row covers the no-padding case. So "padded" adds nothing and can go.

In the path-limit table, the comment says the file name "/RightEye_K2_2024-03-05-09-07-03.png" costs 36 units. The pair "299 units fit" and "300 units refused" sits exactly on the boundary. A 290-unit folder lands well past that boundary, so "290-unit folder refused" only repeats what "300 units refused" proves. I keep the two boundary rows and drop the 290 row. Nothing else in this file depends on either row, so the test functions stay as they are.